The options dialog shows the two phone links, view and control, only as text. To open a link, someone has to type a long address with its token into the phone. The dialog should also show each link as a QR code that a phone can scan. When the remote server is off, it should keep showing why there are no links.

Right now Program wires the tray's PhoneLinks with a `text` callback that returns remote_.LinksText(). That is a single string: either the "off" message or the two links on lines prefixed 查看/控制. The dialog gets no separate view and control URLs, so it cannot draw codes without parsing its own display text, and that would be fragile. I'll change the callback so RemoteLinks::DialogLinks() returns a small struct. It holds the text as before plus the view and control URLs, and both URLs stay empty while the server is off. The text is then built from the same URLs, so the box and the codes cannot disagree. Here in Program the only change is the initializer: `.shown` replaces `.text`, and `.renew` stays as it is.

The dialog needs image controls with captions, and a wider layout only while there are links. A test should check that each picture encodes exactly its own link, and that the codes sit to the right of the rows with their captions under them and the buttons below. It should also check that the dialog stays short enough for a 720-pixel screen, and that Renew updates the codes along with the text.